Starting continuous logging needs a proper setup step. The user should pick the log file, suggested in the log folder and named after the instrument and start time. A bare name should get the log extension. A blank name should be refused with a clear message, and an existing file should be replaced only after the user confirms. When it is replaced, its write-ahead companion files should go too, so stale data cannot mix into the new log. The user should also be able to stop logging after a set time in seconds, minutes or hours.

The log window already has an export dialog for a time range. Its behaviour is tested here on an in-memory log, with prompts that can be scripted. Continuous logging needs a similar dialog at its start. I'm calling it ContinuousLoggingDialog. It takes the default folder, a suggested base name such as "Multimeter 26-12-09  08.15.02", and the prompt interface, so a test can answer its questions without real message boxes.

path() should turn whatever is in fileEdit() into a full path. A bare name goes under the given folder. A name already typed as a full path is kept as it is. In both cases ".calvlog" is added when it is missing, so "fridge" becomes "fridge.calvlog". I want path() to be a plain computed value, because the caller opens the log with it after accept() succeeds.

accept() does the checks. If the text is empty or only whitespace, it shows "Choose a file for the log." and the dialog does not close. If the file already exists, it asks "<name> already exists.\nDo you want to replace it?", using the file name rather than the full path. A "no" leaves the dialog open and the file on disk. A "yes" deletes the file and its "-wal" sidecar before closing the dialog. The log store probably also keeps a "-shm" file, so I'll delete that as well. This is the part that matters most. If an old "-wal" file is left next to a new database of the same name, the store could replay old pages into the new log. Deleting the sidecars here, after the user has agreed, is simpler than making the logger clean them up later.

The stop condition comes from a "stop after time" radio button, a duration spin box, and a unit combo. stopCondition() should return a LogStopCondition of kind Duration, with durationMs worked out from the value and the unit. Storing milliseconds keeps the logger independent of the unit the user chose. I need to check the rounding for fractional values. Some other option, probably "until stopped", should be the default.

The test should pin down four things. First, the default path is built from the folder, the suggested name and the extension. Second, blank input is rejected with exactly one message. Third, both the refusal and the confirmation paths work: the file survives a "no", while after a "yes" the file and its "-wal" are gone and the result is Accepted. Fourth, 1.5 hours gives exactly 5,400,000 ms, which also fixes the unit order as index 2 being hours. Putting the test in the existing log-window test file means pulling in the dialog header, the shared main-window test support, and the headers for the widgets and the filesystem.